A receiver whose source is down keeps redialling it every 50 ms for as long as the source stays away, and it also redials a routed source that way. That is a constant stream of connection attempts against a host that is gone. The wait between dials should grow while the source gives no frames. It should drop back to short as soon as video or audio arrives, or when the caller picks another source or a router points somewhere new.

Separately, the receiver's memory limit only counts frames waiting for capture. Frames handed out but not yet freed, and blocks the pools keep for reuse, can push real memory well past the configured budget. All frame data the receiver keeps should fit within that one budget, video and audio together.

Today `run()` and `session()` both use the fixed `kRetryInterval` of 50 ms. After a failed `open_link` or a dropped connection, `run()` waits that long on `target_cv_` and then dials again. `session()` retries a routed source whenever 50 ms have passed since `last_attempt`, and it polls with that same timeout. Nothing lengthens the wait, so a source that is gone for good is hammered forever. The back-off already in the project, `RedialBackoff`, gives a growing `next()` wait and has a `reset()`. I want one instance, `backoff_`, shared by the reader thread for both the direct dial and the routed data dial.

The reset points decide the behaviour. A received video or audio frame in `read_from` resets it, because that is proof the source is healthy. Metadata does not reset it, since it says less about whether media is flowing. A new generation in `run()` resets it, because the user asked for a different source, and I track the last dialled generation to notice this. A redirect from a routing source also resets it and zeroes `retry_wait`, so the new target is dialled at once. In `session()` I keep a per-route `retry_wait` set from `backoff_.next()` after a failed dial or a broken data link. The poll timeout becomes the time left until the next attempt, clamped to between 0 and 500, so a long back-off never stalls the control link's polling.

I move the waiting into `wait_before_redial`, which asks `control::redial_wait` how to wait. In production it sleeps with `wait_for`, still ending early on `stop_` or a generation change. Under the test clock it either returns at once, with the wait counted on simulated time, or waits with no timeout once simulated time is used up. In that last case only a `connect()` or the destructor ends it. This lets a test assert the sequence of waits without sleeping for real.

The memory side is in `enqueue`. Its byte budget compares only `queued_bytes_` against `max_queued_bytes_`. Blocks held by callers in `held_` and blocks parked in `video_pool_`/`audio_pool_` are invisible to it. I add `kept_bytes()`, which sums queued bytes, held bytes and the pools' kept capacity. That means `queued_bytes_` and a new `held_bytes_` become atomics, because `give_back` reads them outside their own mutexes, and `Held` has to record its byte count. When a new frame would exceed the budget, the pools are emptied first, because reuse is the cheapest thing to lose. After that the oldest frames are dropped, and blocks dropped to make room are freed rather than given back to a pool. `give_back` frees a finished block instead of pooling it when pooling would overshoot. `hand_out` must subtract the old record's bytes when a key is reused, or `held_bytes_` drifts upward.

There are edge cases. The newest frame is still kept even if it alone exceeds the budget. `BlockPool` needs `kept_bytes()` and `clear()`. `clear()` swaps the blocks out under its lock so they are freed outside it. The kept-bytes counts are read without a single lock, so the sum is approximate, which is fine for a budget.

Tests should pin down several things. Successive redial waits grow while the source is absent. They return to the first value after frames arrive, after a `connect()` to another source, and after a redirect. A receiver that has used up simulated time still reacts to `connect()` and destruction. Under a small budget, `receiver_kept_bytes_peak` stays within the budget plus one frame while frames are captured and held.